The winnings dialog follows the desktop theme for everything except its title, and under a dark theme that breaks its look. The played-number fields and the winnings amounts are meant to look like the printed prospect: numbers in black on yellow, amounts in navy on white. Today they take the theme's colours, so on a dark desktop they become light-on-dark and lose the prospect's appearance. The title colour is only set when the theme is dark. I want these fields to keep their fixed prospect colours under any theme, and the title to be navy on light themes and light blue on dark ones.

At the moment the constructor fixes up Calibri fonts, then checks whether the dialog's Window colour has lightness below 128. Only in that case does it take Label1's palette, set WindowText to a light blue, and put it back. Nothing else gets an explicit colour. The number line edits and the winnings labels therefore inherit the application palette, and a dark theme recolours them. The prospect styling is probably coming from the .ui file or the old defaults, and it does not hold up once the theme changes.

I plan to add a small helper that builds a fresh QPalette, sets only the roles it is given, and applies it to the widget. A default-constructed QPalette takes its colours from the application palette. Setting a role through setColor without naming a group covers every state, so the other roles still follow the theme. I apply it by walking the Scommesse table. For each bet, every number field found by NumberFieldName(bet.group, p) for p below bet.size gets black Text on a yellow Base. Every winnings label found by WinningsFieldName(bet.group, k) for k below bet.stakeCount gets navy WindowText on a white Window. Driving it from the table means every field is covered and I don't have to list names by hand. The title always goes through the helper too, getting light blue when the theme is dark and navy otherwise, so both branches behave the same way.

There is an edge case. findChild returns null if a name does not match, and the helper would then dereference it. I need to confirm that the name functions match the .ui object names. The labels also need autoFillBackground for a white Window role to actually paint, and that still needs checking in the form. A test should build the dialog under a dark palette and check that a number field's Base is yellow and its Text black, that a winnings label's WindowText is navy, and that the title's colour switches with the theme.